The test sources don't lay out anonymous namespaces the same way. In some files, including this one for the FlatLookAndFeel tests, the helpers inside `namespace { ... }` sit flush left and the namespace ends with a `// namespace` comment. Other files indent everything one level inside the namespace. We want one style across the test helpers: contents indented one level, and the closing brace bare. That makes files read alike, and it keeps formatter runs and reviews free of whitespace churn. No test behaviour or helper logic should change.

In this file the anonymous namespace holds the shared helpers for the FlatLookAndFeel tests. These are the `Pieces` alias for `ArtworkLayout::Pieces`, a `FrozenLookAndFeel` that returns a fixed `clockMs` from `getGlowClockMs`, a `grey` colour, and `blankImage`, `sameImages`, `mirrored` and `pieceImage`. There is also the `SliderUnderTest` struct with its `render` method, plus `renderButtonBackground`, `onCircle` and `isRed`. They are all written at column zero, and the namespace closes with `} // namespace`.

The neighbouring test files I'm bringing into line share this file's flush-left layout today and move to the other convention, with everything inside the anonymous namespace indented one level and a plain closing brace. That holds for the artwork-background editor tests, the painted-values tests and the pixel-counting helpers. The style is mixed today, which makes the files read differently and tempts partial reformatting in unrelated edits. The fix is a single consistent convention. I'm picking indentation because it is what the other files are moving to. Removing indentation everywhere would also be consistent, but it would point the opposite way from those files.

The change is purely whitespace plus dropping the trailing comment. Every helper keeps its exact body, comparisons and constants. `isRed` still tests red above 170 and green and blue below 110. `onCircle` still floors `centre.x + radius * sin(angle)` and `centre.y - radius * cos(angle)`. `SliderUnderTest` still sets the rotary horizontal-vertical drag style and a range from 0 to the maximum, and it still zeroes the origin of the bounds. `render` still passes `valueToProportionOfLength` as the position. I have to be careful not to slip any logic edit in with the reindent, so that a whitespace-insensitive comparison comes out empty.

One detail matters for readability. `SliderUnderTest` nests a class inside the namespace, and its constructor and `render` bodies gain a second level of indentation. Doc comments such as the one on `FrozenLookAndFeel` move with their declarations. The `Pieces` alias stays inside the namespace and keeps its meaning. The alias is probably used in the tests below, and they are untouched because they sit outside the namespace.

The other test files need the same treatment for the style to actually be uniform. That covers the editor painting fixture, the background sharpness helpers and the panel-pixel counters. In each of them the helpers already sit inside the namespace, so there the change just reindents them. Any other test sources that still use the flush-left form probably need a look too. If the project has a formatter configuration, it should be checked to see whether its namespace-indentation setting agrees with this style. Otherwise the next formatter pass would undo the work.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: every FlatLookAndFeel test should build and pass exactly as before, starting with the check that each lever at rest matches its artwork piece or the piece mirrored. A clean build also shows that the helpers, including those reindented elsewhere, still resolve where they are used.